The 12-byte extended slot used by type 139 (and its complex pair, 143) is described in two places that can drift apart. The width table hardcodes 12 and 24, and the formatter has its own private decoder and literal 12. A single shared definition is wanted so sizes and decoding stay consistent.

Right now FormatPrimitive::storedWidth returns the literal 12 for tindex 139 and 24 for 143. The formatting code has its own anonymous-namespace extended12 helper. It copies 10 bytes into a long double and leaves two pad bytes, and it uses the same literal 12 both for the hex dump and for the offset to the imaginary half. Nothing ties these numbers together. If one changes, widths and decoding silently disagree, or a caller might reach for sizeof(long double), which the old comment warns is 16 on this host.

I'm moving the slot size and the decode into a shared types/Extended12.h. storedWidth will express 139 as Extended12::slotSize and 143 as twice that. The formatter will use Extended12::decode and slotSize everywhere in place of the local helper and its cstring include. Tests should pin storedWidth(139)==12 and storedWidth(143)==24, and check that decoding the second half of a 143 value reads from offset 12.